Importing a nuclei archive has several gaps. If the program is ended during an import, the extracted copy of nucleos.mdb and SQLite's files beside it stay in the data folder for good. Whole tables are held in memory before they are stored. A value that is not a proper number for its column ("nan", "inf", 104.6 in a whole-number column, a whole number beyond 32 bits) is not clearly refused. Errors should name the archive the user picked, and for a bad value also the table, row and column. Leftovers from interrupted imports should be cleaned up without touching anything else.

Right now each reader's leerTabla builds a QList of every row of a table and hands it back, and only then does CopiarTablasNucleos store them. The SQLite reader checks for cancellation every 4096 rows while filling that list. The Access side parses numbers with NumeroMdb, which uses the C locale's toDouble and only refuses text that is not a number at all. I expect it lets through things like "nan" or "inf", and it never checks a whole-number column for fractions or 32-bit range. I'm moving the reader to recorrerTabla with a per-row callback and a nombre() accessor. Each row is stored as it arrives, still inside the one transaction, so memory no longer grows with table size and the all-or-nothing promise holds. The numeric check belongs in the copy, where the column's kind is known, so that its error can give table, row and column. The Access reading moves to a separate LectorMdb module, and the missing-table and missing-column texts come from lector::TextoFalloMdb. I still need to check that the wording there names the user's archive rather than the extracted file. The watchdog becomes general bounds on the reader.

The cleanup function has to be narrow. It removes only the extracted copies and their SQLite side files, and it leaves any copy that a running import is reading, which the tests probably detect through a file lock. It must also leave the plain nucleos.mdb that older versions left in the folder. It runs once at start-up, and its failures stay silent. Tests should cover the streamed copy's rollback on a bad row, each rejected value kind with its message, and the cleanup sparing a locked copy and the legacy file.